Several renderer test files each define their own one-colour texture helper and their own colour constants such as red, black and grey. The helpers disagree on argument order and default size. The GL test fixture should offer one shared way to get a plain texture and the common colours, so tests stop copying them.

Right now each test file has its own copy. One makes 2×2 textures from a colour. Another takes width and height first, then the colour. The arena test makes 4×4 textures. The constants are redeclared too: red, black, grey, white, blue and yellow, with slightly different spellings. The shared fixture header already holds Target and near in the fancy_test namespace, so I'll put one inline solid there, plus inline const colours, so every includer gets the same definitions without ODR trouble.

For the signature I put the colour first, and width and height default to 2. Then the common call is solid(red), and sized calls like the score board read solid(red, 200, 40). Callers that used size-first need reordering, and the arena test's textures drop from 4×4 to 2×2, so its centre-pixel checks probably need a look. The shared grey should keep 0.5 exactly. The existing rendering tests passing unchanged is what should pin this down.